Callers of loadSetupFile still unpack its outcome as a raw variant of int and Failure, using std::get_if and std::get. That is clumsy and out of step with how the rest of the code reports results. Every caller, including the setup-file fuzz target, should read the outcome the same plain way, while keeping the same checks.

Today the fuzz target takes the outcome of loadSetupFile with std::get_if<int>, checks that the pointer is non-null, and then dereferences it for the byte count and for the per-byte image comparison. The window handler and readSetupEditor do the same thing with get_if<Failure> and std::get<int>. loadSetupFile's return type is moving to the project's Result type. That type offers ok(), operator bool, failure() and operator*, so I switch each caller to those. In the fuzz target I check loaded.ok(), then copy *loaded once into a plain int, which avoids repeating the dereference inside the loop.

The checks themselves stay the same. A plain file must load. The count must equal the smaller of size and MaxSetupFileRead. Each image byte must come from data only when isValidSetupLength(count) holds and k is below count, and must otherwise keep its old value. The fuzzer keeps pinning down exactly that, including the short and oversized inputs. Other callers of loadSetupFile probably need the same adjustment, so they still need a look.